The main window's pictures (the create, extract, list and side images) are each drawn once at one fixed large size and then scaled down by their labels. That costs a full rendering and a smooth downscale at every start. It still does not follow the label's real size or the screen's pixel ratio. Each picture should be drawn at the size it is actually shown, and drawn again when that size changes. It should stay sharp and keep its proportions.

Right now MakePicture builds a plain QLabel, turns on scaled contents, and sets a pixmap rendered from Picture(name) at QSize(256, 448). The label then stretches that pixmap to whatever place it gets. On a small label this means wasted work at startup. If the window is shrunk to fit a small screen, or the label turns out bigger than the rendering, the result is a needless downscale or a blurred upscale. A single fixed size can't be right for every label. So I'll keep the QIcon inside a small QLabel subclass local to this file. It renders icon.pixmap(size(), devicePixelRatioF()) and re-renders from resizeEvent. It remembers the size and ratio it last drew for, so a repeated resize or call doesn't draw again. MakePicture then calls drawAtSize once after setup, because the control may already have its place before any resize event comes.

QIcon::pixmap keeps proportions, so the drawn image fits inside the label and touches it in at least one direction. A test should check exactly that for all four images: the drawn pixmap's size is at most the label's size times the pixel ratio, and it matches in width or height. A change of pixel ratio alone, such as a move to another screen, is caught only when the next resize or explicit call happens. That is probably acceptable for now. The test fixture also moves to a shared main-window base.